The program ignores a file named on its command line, and nothing happens when a file is dropped on its windows. A subtitle file given at start should open in the main window as File > Open > Subtitle File (.srt) would open it, with the same save prompt and messages. A file dropped on the video panel should play there.

Today Program::startMain loads the main window, focuses it, makes it active and notifies views, and that is all. The only way to load a subtitle file is OpenSrt_Click, and its dialog and its reading are bound together, so there is nothing to hand a path to. I mean to split Form2's path into openSubtitleFile, which does everything the menu command does once the dialog has answered, and loadSubtitleFile, the reading itself. Program then stores the path through openAtStart and opens it at the end of startMain, after changed(), so the window is up and active before any save prompt or message appears. I use std::exchange so the path runs once. An empty string means no file.

The same entry point serves drops: .srt names, case-insensitive, on the window, and any file on WMP, Text12 or Command5 through openVideoFile. A test should pin down that a start file goes through the menu's prompt and messages and that no file changes nothing.